The header comments of the virtual USB device and bus no longer match what the emulator does, so people writing devices against it get surprised. Today the comments say every leftover of a short IN read stays queued. They say nothing about a device's starting configuration. They blur in-flight and later transfers after `unplugSelf`, and they give a vague list of why `plug` returns 0. The comments should describe the actual behaviour, including what the returned location ID encodes, so device authors can rely on them.

The comment at the top says that when the host reads N bytes from an IN endpoint, whatever it does not take stays queued for the next read. That is only true when N is a whole number of packets. When N is not, the read reports an overrun and the rest of that transfer is lost. I want to state both cases plainly, because a test device that queues a large transfer and is read with an odd length would otherwise expect data that never arrives. I also want to note that a device arrives already in its first configuration. Otherwise authors may assume they must wait for a SET_CONFIGURATION before queueing.

For `unplugSelf`, the old wording says every transfer in flight ends with the host's no-device status. I'll separate the two cases. Transfers in flight end as not responding, and later ones find no device. The host is still told the device went.

For `plug`, the reasons for returning 0, besides the device being already plugged, were "no configuration" and "no port is free". I'll replace these with the real descriptor checks: no configuration, an endpoint number of 0, reserved address bits, a packet size of 0, an address repeated within an interface, and more than 255 configurations or interfaces. I'll also say "the port is not free", which covers both the automatic and the explicit port case. I'll document that the location ID carries the bus number in the top byte and the port in the next four bits. These checks and the encoding should be confirmed in the implementation. Tests should cover each rejection and a non-packet-multiple read that overruns.